A dict keeps its pairs in morphing indexes ordered by key value. Two pairs can be equal under that order yet differ in other bytes, as with two keys of one value in different storage classes. Erasing from a sorted vector or a b-index today removes whichever equal item the search lands on first, so removing one such key can delete its sibling instead. Erase should remove the item equal in every byte when one is stored. Only when none is should it fall back to the item the search finds. Without this, a dict can lose or keep the wrong pair.

Right now the sorted vector's erase calls findExact and erases whatever it returns. The b-index erase calls find and erases the iterator if it is not at the end. Both match only under Compare, which for dict pairs looks at the key value. When a run of items shares a key value but differs elsewhere, the erased item depends on where the search happens to land inside the run. The caller asked for a specific item and may get a sibling removed. The header comment even promises "the first item equal under the order", which the search does not guarantee anyway.

For the sorted vector the fix is cheap because the storage is contiguous. From the found pointer I step back while the previous item is not less than the target, which reaches the start of the equal run. Then I walk forward while the target is not less than the item, and take the first one that sameItem reports as byte-equal. If none matches I keep the item findExact gave. I considered having findExact itself compare bytes, but other callers rely on it as an order-only search, so I am leaving it alone.

The b-index is harder. The equal run may span blocks, and there is no way to erase through a joinable iterator. If find already returns the byte-equal item, I erase it directly. Otherwise I check whether a byte-equal item exists at all. That check starts a joinable_const_iterator in direction 1, joins the item, and calls joinBound to reach the run's first item. It then walks while the target is not less than the current item, looking for a byte match. If there is none, I erase the found item as before. If there is one, I repeatedly find and erase, setting aside the non-matching equal items in a vector, until the byte-equal item goes, and then I insert the set-aside items back. That is O(run length) restructuring, but it is acceptable because such runs are rare: two dict keys sharing a key value. I need to include <vector>, rewrite the header comment, and make sure sameItem works for every Item these wrappers are built with.

The test helper that finds a pair by key also has to change. A join can land partway into the run of equal key values, so it now walks from the first pair. A dict test should set two keys of one value in different storage classes. It should then remove the second key and confirm the first survives with its original fields. Ideally the same check runs with an equal run large enough to cross a b-index block boundary, which exercises the erase-and-reinsert path.